Electric heating is billed wrongly in the hourly electricity bills. A system rated near 3.41 Btu/Wh under heating choice 6 is billed twice, once as resistance heat and once as a heat pump. Resistance heat whose heating code the user changed (stored negative) is not billed at all. In freezing hours a heat pump is charged more than plain resistance heat for the same load. The demand peak also treats the heating efficiency in different units than the bills do. Each electric heating system should be billed once, as the system its code names, and bills and peak demand should agree.

Today `hourly_electricity` bills heat only when the hour's `HVACLD` is negative and `COPHT >= 1`, and then applies two independent rules. The resistance rule needs `COPHT <= 3.412` and `STRATEGY(18, k) == 6.0f`. The heat-pump rule needs `COPHT > 3.41`, and in the freezing share of the hour it charges at 2900 Btu/kWh. The two windows overlap between 3.41 and 3.412, so a code-6 system at 3.412 takes both rules. The existing test pins exactly that, at 2.088 kWh where 1 kWh is right.

The exact comparison with 6.0 also misses a code the user changed, which is stored negative. A -6 system at 3.41 Btu/Wh fails the equality and is not above 3.41, so it draws nothing. The 2900 Btu/kWh freezing figure is below 3412, so a heat pump backed by strip heat costs more than resistance heat in cold hours, which cannot be right.

The peak-demand code in `hour_demand_kwh` has its own third version. It adds `-heating_btuh / (kBtuPerKwh * COPHT)` whenever `COPHT > 1`, treating COPHT as a dimensionless COP while the bills read it in Btu per Wh. I could patch each site in place, taking `fabs` of the code, making the branches exclusive and raising the freezing rate. But that leaves two places deciding what kind of heating a scheme has and how much it draws, and they have already drifted apart.

So I'll move the decision into one shared heating header that both bill files include. It holds a classification of the heating from the magnitude of the code and `COPHT`: none, resistance or heat pump. It also holds a kWh function taking that kind, the positive load in Btu, the rating and the freezing share. Resistance divides the load by COPHT×1000. A heat pump splits the load, the mild share at its rating and the freezing share at resistance, 3412 Btu/kWh. I'll classify once per call, before the hour loop, in `hourly_electricity` and once in `hourly_pass`, which passes the kind into `hour_demand_kwh`. The old local constants in the bills file then go.

Several edge cases need care. A fuel furnace with an efficiency below 1 must classify as none and draw nothing. No heating system (code 0) must also be none, even with a COPHT like 3.41 left over. A heat pump whose rating sits below resistance must still never draw more than resistance for the same load. With every hour freezing, a heat pump must come out at exactly resistance heat. Whatever the classification does with low ratings, the guarantee should hold across the range.

In this test file I'll rewrite the first hourly test so the 3412 Btu of heat at 3.412 counts once: row 71 and `TEMPKWHR` at 1 kWh, `AETOT` at 4. A table of cases will cover codes 6 and -6 at 3.41, where 3410 Btu is 1 kWh, and -7 at HSPF 8.2, where 8200 Btu is 1 kWh. It also covers -8 with half the hours freezing, at 0.5 plus 4100/3412 kWh. A property test will sweep ratings from 2.5 to 10 and freezing shares of 0, 0.3 and 1, checking that a code-7 system stays above zero and never exceeds resistance. A last check has a heat pump with every hour freezing equal resistance. The annual-energy tests need matching updates for the peak: a 92.9 kBtu/h resistance peak, a furnace drawing nothing, and a -7 heat pump in mild and freezing hours.